In the report's georeferencing section, the closing lines (the transformation figures, the note that the transformation was applied to the report, the tolerance and registry remarks, and the closing note on who decides) can be split across a page break. One or two lines end up stranded at the bottom of one page and the rest start the next, which makes the figures hard to read as a unit. These lines should stay together and move to the next page as a whole whenever they fit on one page.

Today `bloqueGeorreferenciacion` sends each closing line to `flujo.bloque` on its own through a small `linea` lambda. Each line gets its own `parrafo(texto)` column and the `encabeza(true)` callback. Because every line is a separate block, the flow may break the page between any two of them. That is why the figures split. Whether a break falls between blocks or inside one is up to `Flujo`. The point is to hand it a single block, which it can then place whole.

So I first collect the texts in the same order as now: `g.lineas`, then `kAplicadoAlInforme` when `g.aplicado` is set, then `g.tolerancia` and `g.registral` when they are not empty, and finally `kQuienDecide`, which is always present. Then I build one `Columna` at `kMargen` with width `kAnchoUtil`, holding one non-bold `Parrafo` per text, and issue a single `flujo.bloque` with the same `paso` and the same `encabeza(true)` continuation. I prefer this to asking `Flujo` for a "keep with next" notion, because a column already holds a list of paragraphs, though `parrafo` itself puts only one in it. One thing still needs a check in `Flujo::bloque`: what happens when the block is taller than a page. It has to split or overflow sensibly, not loop trying to push it onward.

I also drop the default argument on `parrafo`'s `negrita`, so every caller says explicitly whether the text is bold. The "Puntos comunes" heading gets an explicit `false`. Any other callers of `parrafo` need a look. A test should pin down two things. Near the bottom of a page, the whole figures block moves to the next page with the continuation header. Lines that are empty or disabled are still left out, and the order is unchanged.